The sensor library tests check the default state twice, and not equally. The test for a fresh library checks the default sensor's name, its two calibration points, the active calibration table, the zero-thrust frequency and the thrust it gives. The reset test checks only the sensor count, the active index and id, and the combo-refill notification. A reset that restored the count but left a stale table or frequency would still pass. I want a reset library checked against exactly the same default state as a new one. I also want the bounds check on the active calibration kept with the other active-sensor tests rather than in its own small test.

Today the library is checked right after construction in one test and after a reset in another, and the two tests list different expectations. The fresh-library test covers the whole default state. That means sensor number 0 named "<Без калибровки>", points at 8460/80 and 8700/0, `ActiveCalibTable` matching those points, `ZeroThrustFrequency` of 8700, and a non-null `ActiveCalibration()` giving a thrust of 40 at 8580. The reset test stops at `SensorCount`, `ActiveSensorIndex`, `ActiveSensorId` and the single `onFillSensorCombo` call. A reset that forgot to rebuild the calibration table or the zero-thrust frequency would slip through.

I could copy the missing expectations into the reset test, but then the two lists can drift apart again. Instead I merge them into one test that walks a library through two states. The first is as constructed. The second follows `AddSensor(5, "x")`, `SelectActiveSensor(1)` and `ResetSensorLibrary()`. The same block of expectations runs for both. A `SCOPED_TRACE` labels each pass, so a failure says whether it happened on the new library or after the reset. A separate helper function would also work. Keeping the loop in one test makes it plain that the reset must reproduce the constructed state, and it needs no extra name.

The notification counter needs care. I hook it before the loop, so it should read 0 on the first pass and 1 after the reset. That shows the reset fires it exactly once. `SensorFileName` and `SensorsModified` stay checked once, before the loop, for the fresh library only. I am not extending them to the reset case here. Whether a reset should keep the file name or clear the modified flag is a separate question I would have to confirm in the library code first. The `ASSERT_EQ` on the count and the `ASSERT_NE` on the calibration pointer end the test at the first bad pass. That is fine, because later expectations would only index into a wrong list.

The separate `ActiveCalibrationIsBoundsChecked` test sets out-of-range indices on a one-sensor library and expects null from both the mutable and the const `ActiveCalibration()`. I move this into `ActivatingUnknownNumbersChangesNothing`, which already works with the active index and ends with a valid selection. There the library has more than one sensor, since index 1 is a valid active index in that test. So the probe values become -1, 2 and 50 instead of -1, 1 and 50. With 2 included, the case just past the end is still covered, probably because that library holds exactly two sensors. I should confirm the count there so 2 really is the first invalid index and not a valid one. The probe goes last, since it leaves `ActiveSensorIndex` in a deliberately broken state.

This fits the wider tidy-up of the sensor tests. Shared calibration helpers such as `formula` and `calibration` are moving into a common support header. The file-loading tests read from in-memory text instead of temporary files. The editor window tests now only check that its controls follow rules tested in the core editor tests. Nothing in the library itself changes for this file.

What the tests must pin down: a reset leaves one default sensor with the same name, points, active table, zero-thrust frequency and thrust as a new library. The combo is refilled once by the reset. Any active index outside the list, negative or past the end, gives no calibration through either overload.